When an assistive technology follows a value control, such as a slider, as it changes, reading the current, minimum or maximum value can misbehave. ATK may pass in a value that is already initialised, for example during its own property notification. These reads should work whether the value arrives fresh or already set up, so value changes reach clients reliably.

Right now CurrentValue, MinimumValue and MaximumValue each call g_value_init on the GValue that ATK hands in, then set a double on it. That holds only for a zeroed GValue. GLib's g_value_init expects an uninitialised value, and ATK sometimes passes one it has already made for a double when it builds its property-change notification. In that case the init call emits a critical warning instead of initialising the value. The other files add a running client that follows the tree as it changes, which is the path that would hit this.

I'm putting the handling in one small helper. If G_IS_VALUE says the GValue is already set up, the helper unsets it, then inits it as G_TYPE_DOUBLE. All three getters call it. Unsetting and re-initing covers both cases and keeps the behaviour identical for a zeroed value. The defaults stay as they are: 0 for current and minimum, 100 for maximum, with "min" and "max" still read from attributes. A test should move a slider while a following client runs, and check that it sees the new value without warnings.